A fresh mesh query context asks for too much memory on its first query when one of the two shapes is large. A tiny cube touching a sphere of about 32,768 triangles costs about as much as keeping one slot for every triangle of the sphere, even though the query only reaches a handful of them. The context should grow with the parts a query actually meets, not with the size of the shapes. Both touch tests and contact finding should behave this way, in either argument order, and return the same answers a warmed-up context gives.

When a MeshQueryContext is new, its first MeshesTouch or FindMeshContacts call probably sizes its scratch storage from the triangle counts of the two MeshShapes. That looks like one slot per triangle of the larger shape. Later calls reuse the storage, so the cost only shows up once. Still, a first query between a small shape and a large one pays in proportion to the large shape, even when the bounding-volume descent prunes almost everything. The cause is that the context is sized up front from the inputs instead of growing as the traversal actually pushes work. The fix is to let the context's buffers grow on demand as nodes and candidate pairs are reached.

An alternative is to keep pre-sizing but cap it. That still ties the first allocation to shape size and needs a tuning constant, so I'd rather grow on demand. Growth has to be amortised, so a query that really meets many triangles doesn't reallocate over and over. It also mustn't change traversal order in a way that changes results. Contacts still get sorted before they are compared, so order within the output doesn't matter, but the set of pairs must match exactly. Argument order matters too, because the context may be laid out around whichever shape is first. I need to check both orders. I also need to check every place in the query code that reads the context's capacity and assumes it covers a whole shape.

The test places a cube scaled to 0.05 on the surface of a unit sphere built from SphereTriangles(6). It runs in both orders and first gets the expected pairs from a context that is kept across both orders. Then a fresh context runs MeshesTouch under Testing::BytesAllocatedBy. It must report touching and allocate less than a tenth of sphere.size() times sizeof(Triangle<Vector3>).

For FindMeshContacts, the collector's vector is reserved beforehand, so only the context's growth is counted. The sorted pairs must equal the expected ones, and the bytes must stay under the same bound. A guard assertion makes sure the fixture still touches, so the memory check can't pass vacuously on an empty result.